Two benchmark sources each carry their own identical copy of the RAW development settings used for the "typical" and "heavy" runs: exposure, plus denoise, clarity, micro details, colour intensity, vignette and grain. If someone tunes one copy, the two benchmarks quietly measure different workloads and their numbers stop being comparable. There should be one definition that both share.

Right now this benchmark file defines a local Values(bool heavy). It builds a CRawModuleValueContainer, takes DefaultData, and sets eEXPOSE_EV to 0.55. When heavy is true it also sets eDENOISE_NOISE 0.3, eDETAIL_CLARITY 0.4, eDETAIL_MICRODETAIL 0.4, eCOLOR_INTENSITY 0.6, eDISTORTION_VIGNETTE 0.4 and eFX_GRAIN 0.2. The other benchmark, the one that fills the preview buffer and draws histograms, has a byte-for-byte copy of that function. The duplication is the whole problem. Nothing stops the copies from drifting apart.

I'll move the body into a shared header, BenchRawModuleValues.h, as quietra_bench::RawModuleValues(bool heavy). Each file then keeps its local Values as a one-line forwarder. That way the existing call sites in BM_RawDevelopment24MP and the others stay the same. Both files need the include. The header probably needs the RawModule headers for SRawModuleData and the container, and I should check that it builds standalone. It also needs the function marked inline, or it needs a matching source file in the bench target, so that including it from two translation units doesn't break linking. The values must come across exactly, both the typical and the heavy set. A quick check that the benchmarks still build and run is enough.